Using the main window from the keyboard or a screen reader is rough. Ctrl+W does nothing, when it should write the image to the radio. Ctrl+Up and Ctrl+Down move channels even while another editor window is being used. A newly opened editor does not put the keyboard in its first control. The Redo caption's Alt key probably clashes with another one. The function tree has no name a screen reader can announce. With large fonts or 200 % scaling, an editor window bigger than the work area cannot be brought fully into view. All of this should work properly.

Today each editor goes into the QMdiArea through addSubWindow, and the frame Qt builds around it brings its own system menu. Its Close entry answers Ctrl+F4, and from the complaint it probably also answers Ctrl+W. The program's Write To Radio command uses Ctrl+W too. When two shortcuts in reach claim the same key, Qt calls it ambiguous and fires neither, so Ctrl+W goes dead as soon as any editor is open. I don't want to take Ctrl+W away from the command, because that is the key users know. So the fix is on the frame side: right after creating the frame, any system-menu action whose shortcuts include Ctrl+F4 gets Ctrl+F4 as its only shortcut. That keeps the usual MDI close key and hands Ctrl+W back to the command.

Ctrl+Up and Ctrl+Down are set up in BuildMenus as ordinary window-wide shortcuts on MoveChannelsUp and MoveChannelsDown. They fire from whichever editor has focus, and they take those keys away from that editor's own controls. I could change the shortcut context, but the grid lives inside a sub-window, and the actions belong to the main window's menus. Instead I keep each action's designed shortcut in a "designedShortcut" property while building the menus. Then, on QMdiArea::subWindowActivated, I put the shortcut back when the active window's widget is the MemoryChannel editor and clear it otherwise. A null window, meaning nothing is active, returns early and leaves the shortcuts as they were. Whether a shortcut left armed after the grid closes can do any harm still needs a look. The menu entries stay, so the commands can still be reached from the menu.

ShowEditor currently just calls editor->setFocus(). The editor is a plain QWidget, so the focus lands on the container, and the first Tab is wasted. I will move the focusing into a small static helper. It still focuses the editor first, and it stops there if the editor has a focus proxy, since the proxy already decides where focus goes. Otherwise it walks nextInFocusChain for the first descendant that is visible to the editor, enabled and takes Tab focus. This gives the same control a Tab from the top would reach, and it respects any tab order a form has set. The same reasoning covers Escape in the editor base class, which closes the window only when no control has used the key.

For the large-font case I turn on both scroll bars as needed on the MdiArea, so an oversized sub-window can be scrolled into view. The editor base class stops moving a maximised frame to 20,20. The tree gets an accessible name taken from a hidden QLabel, lTree, with the text "Functions". It is set in LabelTree, so it probably gets translated along with the other captions by object name, the same way lUndo and lRedo work. The Redo caption becomes "R&edo" to free the R accelerator.

Other things have to change as well. The header needs the QMdiSubWindow forward declaration and the new members. The existing undo test asserts the redo text, so its expected string becomes "R&edo Channel 1 RX Frequency".

Tests should check several behaviours. Ctrl+W must trigger Write To Radio while an editor is open. Ctrl+F4 must still close the frame. Ctrl+Up must move channels only while the grid is active and must reach the controls of other editors. The focus widget after ShowEditor must be the first tab stop. Escape must close an editor. The tree must report its accessible name.